The image-library reader accepts truncated files. A JPEG, GIF, TGA or PCX that is cut short still loads "successfully", and the pixels it lacks are made up. A float or double image holding NaN or an infinity reaches the 16-bit conversion unchecked. A file's name can also pick a format its content does not carry. Every one of these files should be refused, and the refusal should give a reason a user can act on, for example the row and column of the first bad pixel, or that the file ends before its last pixel. The header's documentation should then describe what the reader accepts and refuses.

Today the header promises that every format is sized before decoding, and that the size must be codable in the file's bytes at the densest coding, listing raw rows, run-length, deflate, LZW and one bit per JPEG block. That is only a lower bound. A TGA, PCX or GIF file can pass it and still end before its last pixel. The loaders then fill the rest with zeros and report success, and libjpeg notes a premature end without failing the load. So a cut file reads as a valid image with invented pixels. The fix is to decode the run-length TGA and PCX data and GIF's LZW data by length in our own checks. A file whose data ends early is refused with "the file ends before its last pixel". A report from the library's decoder during the load fails that load too. I drop run-length and LZW from the densest-coding list, since those codings are now counted exactly rather than bounded.

A per-format density ratio cannot catch a file that is one pixel short, so I walk the coded bytes once. A ByteReader with its own buffer keeps that pass linear and cheap. Catching the decoder's report means installing the library's message callback. That happens once for the whole process, but the report itself must be stored per thread, so the thread-safety note has to say both.

Format selection changes as well. The library should decide the format by its signature in the content. A name may choose the format only for TGA and WBMP, which the library cannot always recognise by content, and only when the file passes that format's header check. Formats with no signature or size a check can trust join the refused list: KOALA, PCD and uncompressed PCX, beside the existing ones.

For float and double bitmaps, the readers now scan for NaN or infinity and refuse with -3. The reason names the first bad pixel, as in "PFM: the image holds a value that is not a number at row R, column C", with rows counted from the top. PFM stores its rows from the bottom up, so I state that it is read that way, and the row number must be converted before it is reported. QVCopyToUInt16FreeImg also returns -1, writing nothing, for such a bitmap, as a second guard behind the readers. This keeps the earlier note that a TIFF with NaN or infinity is refused consistent with the library path.

ImgRefusalDetail's contract widens. It used to return NULL for a refusal that had no format or size reason. Now every -3 refusal of a file that could be opened leaves a reason, so NULL means only "another path" or "could not be opened". The example reason in the comment changes to the new end-of-data message.

Tests should check each bound at its edge. A file coding exactly its last pixel is read with the right pixels. The same file one byte shorter, or announcing one pixel more, is refused with that bound's own reason. Cut JPEG, GIF, TGA and PCX files, each next to its valid twin, must be refused. A PFM with a NaN must be refused at the right top-based row and column. A misnamed file must not be forced into the format its name suggests. Reads should run in a child limited to a few seconds and 100 MB of extra address space, so a loader that allocates the announced image fails the test instead of passing.